Deciding whether a line's property name is one we read runs for every line of every card, and it currently compares each name against every known name in full. On large address books this costs more than it should. The check should reject most names faster, while keeping exactly today's behaviour: case-insensitive prefix matching, other lines skipped, and names keeping their original spelling.

IsReadName loops over the first kReadNames entries of kKnownBytes and calls StartsWith on each. The tests show that StartsWith ignores case, since "fn" and "bday" are read. KnownIndex does a full equality test against every known entry. Both run once per line, so nearly all the work is wasted on names that differ in their first byte. I plan to uppercase the name's first character once with AsciiWords::Upper and skip any entry whose first byte differs before calling StartsWith. That assumes the table entries are stored in upper case, which I should confirm. An empty name now has to be rejected first, because front() needs at least one byte. In KnownIndex I compare size and first byte before a memcmp. That match is exact, so the caller probably passes an already normalised name, which needs a look.

I prefer this to a hash or sorted lookup because it keeps the table and its order untouched and changes no results. The test should pin down mixed case ("Note", "Email"), prefix reads such as TELX via TEL and FNORD via FN, skipped lines such as X-FOO, UID and PHOTO, and the original spelling kept in Name().